In the print preview, "Lagre som PDF" proposes no sensible file name and opens in no sensible folder. An invoice should be proposed as "Faktura-5001.pdf", and a list as its title, e.g. "Kundeliste.pdf". The dialog should open where the last PDF was saved, falling back to the documents folder. This saves users renaming files and hunting for folders.

The header of preview rules holds small pure helpers such as `valgtSide`, testable without a window, so the naming and folder choice belong there too. For the name I take the document's name when it has non-blank text. I simplify its whitespace and replace blanks with "-". With no document name, the report title is kept as it reads, blanks included. Characters Windows forbids (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) and control characters become "-", since Linux forbids only "/" and NUL. Blanks and dots at either end are trimmed, because a leading dot hides the file on Linux. If nothing is left, the result is empty rather than a bare ".pdf".

For the folder, the last-used path wins only if it is still a directory, then the documents folder, then home, each cleaned. TCustPreview must take the document name and remember the last folder. Tests should pin down the forbidden characters, the trimming, empty inputs and a vanished folder.